When the same newsgroup is subscribed on two different news servers, catching up one server can write into the other server's copy of the group. Incoming headers, the end-of-job expiry, and the caught-up notification find the target group by name only, so they land on whichever group of that name the store turns up. The result is wrong article counts and article files written for a server that was never contacted. Each server's group should be treated as its own group, and only the group on the server that sent the data should be updated.

Right now groupByName takes only a group name. It returns the selected entry if that entry is a newsgroup with that name. Otherwise it falls back to news->FindGroup(group), which by its own comment returns the last entry in store order with that name, and then checks that the entry is a ckNewsGroup. HeaderHandler, GuiNntpRequestDoneHandler and GuiNntpCaughtUpHandler all use it. The caught-up handler even receives the host and ignores it. With "linux" on server A and server B, catching up A can fill B's group, because B's group comes last in store order.

The fix is to put the host into the lookup. HeaderHandler and GuiNntpCaughtUpHandler already get a host. For the request-done path I'll use processor->Host. The selected-entry shortcut has to match the server too: I take TNewsStore::ServerOf(selected) and compare its Name with the host, trimming both sides as the config names may carry stray spaces. When the selection doesn't match, I fall back to a new store overload, FindGroup(host, name). It filters on kind, name and owning server, so the ckNewsGroup check moves into it. I could filter inside groupByName over the store's entries, but the store is the natural owner of "which group on which server." I'm keeping the one-argument FindGroup because other callers probably still rely on it, and I'll check them before touching it. A null ServerOf, meaning an orphan group, simply doesn't match. The header comment for groupByName needs updating as well.

A test should set up two sample servers that both carry the same group in Config.chl, and select and catch up the first server. Then groupA->LastArticle should equal the server's high mark, groupB should stay at -1, and only groupA's file should exist. It should also check directly that FindGroup(hostB, name) returns groupB.